When a wave file can't be opened, isn't a regular file, or can't be measured, the error message prints the file name exactly as it was given. A name that contains control characters can then garble the terminal or fake extra output. These messages should show the name with no control characters in it, the same way the player's other messages already show it.

Right now GetAttributes passes the raw path to exit_with_message in three places: the not-a-regular-file message, the cannot-be-found message and the can't-be-measured message. The player side now keeps a shownName made by printable_copy into a SHOWN_NAME_SIZE buffer, so these messages should do the same. I'll make a local char buffer of SHOWN_NAME_SIZE, fill it with printable_copy(path, shown, sizeof shown) right after the open, and format the messages with it. The raw path still goes to open_regular_file, because only what gets printed should change and the real name is still needed to open the file. I fill the buffer once before the checks so all three messages share it, rather than copying inside each branch.

A long name may come out cut to the buffer size. That only affects the message, and it matches how the player handles names. Any other message in this file that prints path probably needs the same treatment, so I'll check the rest of the file. A test should pass a missing file whose name contains a newline or escape byte and check that stdout shows no control characters and that the exit status stays 2.